When a break comes while a CAS LP scale export is waiting for the scale's answer, the bytes the scale still needs to finish the exchange it began are held back behind a wait for a quiet line, and the job ends late. Those owed bytes should go out at once, with no answer waited for. The job should then end with -7 promptly and send nothing more, so the record on the scale stays consistent.

Today `CSharpPort::SendBytes` handles a held break inline. It writes, reads `GetError`, and only when that says -7 while `m_held.Holding()` does it call `TakeHeldBreak` and write whatever part is left. A break that already came before the write is not taken first. Nothing drops the port's wait for a quiet line, so owed bytes still sit behind it. When the whole buffer went out despite the -7, `err` is read again from `GetError`, and if that still says -7 it probably falls into the `err < 0` path. The drain step repeats the same pattern.

I'd move both steps into `CHeldBreak`, as `Write` and `WaitDrained`, since it already owns `Take` and the holding state. `SendBytes` then shrinks to two calls, and other ports can reuse them. `Write` takes a pending break up front and calls `ClearUnsettled` when one came. On -7 while holding, it takes the break, clears again and resets the code to 0. It rewrites the remainder only on a short write, and then keeps that write's error. The header needs `util/chrarr.h`. The test should run the emulator at 9600 baud and break at each waiting point. It should check -7, no confirmations, an end within 50 ms plus the owed bytes' line time, and exactly the owed bytes received.